The COBOL word-interning table and the parser's keyword sets each hash words in their own way. The interner carries a private inline FNV-style loop, and the parser builds QSet<QString> from literal lists through a lambda. The lexer and parser should share one definition of how a COBOL word is hashed, so keyword lookups and interning agree. That agreement should hold no matter what the platform's size_t width is.

Right now the interner's intern method computes a 64-bit FNV-1a hash by hand. It starts from 14695981039346656037 and multiplies by 1099511628211 per QChar, and it stores the result as size_t in each Slot. It then probes linearly from hash & mask, and grow rehashes using the stored hash. The parser meanwhile keeps verbs and scope terminators in QSet<QString>, built element by element with QLatin1String. I want a shared header with a word hash function and a word-set type that both files include, so the hashing lives in one place.

In the interner I call wordHash and make the stored hash a fixed quint64. That way the value doesn't depend on size_t width. I cast to size_t only when masking for the slot index, both in intern and in grow. The empty-string early return stays as it is. Tests should check that interning gives back equal text for repeated words, survives growth, and that verb and terminator membership is unchanged.